Typing into a field and then switching the data control to a different record source and refreshing should not quietly lose what was typed. The typed value should be written to the database before the new rows are loaded. If the write is refused because a colleague changed that row in the meantime, the user must get exactly one message saying the changes were not saved, and it must not claim they were kept. The new rows should still appear, and no pending changes should remain. Users need to know for certain whether their edit reached the database.

I still need to read exactly what `refresh()` does today when the source holds unsaved edits. It probably reloads straight over them, or leaves them pending against rows that are no longer shown. Either way the user's typing is handled differently from a row move, where `refusedMoveKeepsTypingAndRow` already pins down the behaviour. A refresh replaces the rows, so unlike a refused move there is nothing left to keep the typing on. So refresh should try to write first. On refusal it should tell the user, drop the pending edits and load the new rows. That is why the message must say "n'ont pas été enregistrées" and must not mention "conservées".

The check before writing matters. `RecordSource::hasPendingChanges()` is true for typed edits and also for a new row (`d->newRow`). A blank new row that was never typed into should not be inserted just because the user refreshed. So I am adding `hasTypedChanges()`, which looks only at `d->pending`, and refresh decides whether to write based on it. Whatever refresh does with a bare new row (probably cancelling it) still needs a look. Afterwards nothing may be left pending, including the new-row state.

The test is data-driven with two rows. In the first, the user selects the postal-code edit, types "60099" and refreshes. The row must then store 60099, with no message box shown. In the second, before the refresh, a direct UPDATE sets the same row to 60021, acting as a colleague. The write must be refused, so 60021 stays, exactly one message appears, and its text carries the right wording. In both cases the source is switched to the DR CENTRE-SUD query ordered by AGENCE. The refresh itself must report ok, and the first shown row must be "KIRB IMINTAR PLATEAU", which proves the new rows really replaced the old ones. `hasPendingChanges()` must be false at the end.